The setup wizard tests only build plain multi-part packages. Real distributions can begin each part with checksum entries, and Disk 1 can carry a lead program. The wizard should open and install such packages correctly, and tests are needed to prove it.

The fixture already writes a three-part package: DISK1.EXE, DISK2.BIN and DISK3.BIN. The first part holds INSTALL.EXE and A.DAT, the second B.DAT, and the third C.DAT with a 20000-byte pattern. Each part is built with package_bytes::Part under its own version. There is no way to produce the checked layout, so the wizard's handling of checksum-led parts goes untested. I want a sibling helper that writes the same files through checked builders. That means CheckedDisk1 with a lead entry such as LEAD.EXE, plus CheckedPart for the later disks. Keeping the contents identical lets a test compare results directly against the plain case.

I use kVersion for all three parts and do not mirror the per-part versions of the plain writer. That keeps the focus on checksums rather than version mismatch. The package_bytes builders CheckedDisk1 and CheckedPart still need to be added or checked elsewhere. Tests should show that the wizard finds and runs INSTALL.EXE and not the lead program. They should also show that B.DAT and C.DAT extract across the part boundaries with their bytes intact.